Several lines in the form sources go past the column limit the project's formatter is set to enforce, mostly one-line function bodies and long calls. The code should be reformatted to match that style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now corDe is a single-line function whose body pushes the line past the width limit. In ListBox1Click the mostraCaixa call, with its Caixa argument, is also too long. Neither has a logic problem. The cause is that these lines are longer than the width the formatter enforces. I'll expand corDe into a normal braced body and wrap the mostraCaixa call after the first argument. The colour channel shifts and the message text stay exactly the same. I'm letting the formatter's own choices stand rather than picking different wrap points, so rerunning it produces no further changes.

The same pass touches other form files. TForm23's short one-liners, such as mensagem and leitoUti, get the same treatment, and its long insere/altera calls and the widget initializer list are rewrapped. I'll check that every touched file is formatted in one go. Nothing functional changes, so no new test is needed beyond the build and the formatter's check mode reporting clean.